The updater side reaches into the update (writer) code just to learn the hand-off file's name. Element names, the bank type codes and the default file name are spread across both sides. The reader and writer should share a single source for these names. That way the updater no longer depends on the writer's code, and the two cannot drift apart.

Run_Updater falls back to ws.Program_Dir / update::kHandOffFileName when no hand-off file is given. That means the updater entry point includes update/HandOff.h. That header belongs to the writer and pulls in the writer's workspace-facing code. Updater.cpp has the same kind of coupling: it compares bankType against a bare 2, and it reaches into update:: for the result file. The writer hard-codes "Ethernet_Update", "1000" and the type codes as strings. I want one names header in the updater layer that both sides include. The writer's kHandOffFileName can stay as an alias of it so that existing callers keep compiling. This is better than having the updater keep including the writer header.

In this file the include changes and the default path switches to updater::hand_off::kFileName. Behaviour stays the same only if that constant still says "Ethernet_Update.xml". The --console path and the explicit-file path stay as they are. Other includers of update/HandOff.h probably need a look. A test should pin down that the default path is Program_Dir/Ethernet_Update.xml. It should also check that a document written by the writer is read back by HandOffReader with the same bank types.